The audio device tests overlap and each one builds its own soundtrack. Two tests exist only to check that a refused seek logs its errors and leaves the position alone, once for a negative time and once for a time past the end. The check that stopping a finished stream is not an error lives only at the lower playback level, never through the device. I want the suite smaller and less repetitive, with each behaviour checked once at the level where it matters. The device-level guarantees must stay: refused seeks log the right messages and keep the position, and a finished soundtrack stops quietly.

Right now `ANegativeSeekIsRefusedWithBothMessagesAndLeavesThePosition` and `ASeekPastTheEndIsRefusedAndLeavesThePosition` each create `cbr_44100.mp3`, set a starting position, capture the log and check it. The negative seek logs four lines: the seconds-to-bytes conversion failure, "BASS Error Code: 7", the channel-position failure, and code 7 again. The past-end seek logs only the last pair. Both then check that the position is unchanged. That is one behaviour tested twice on the same file, so I'll merge them into a single test, `RefusedSeeksLogTheirMessagesAndLeaveThePosition`.

The merged test sets 0.25, then makes both bad seeks under one `LogCapture`. It expects the six lines in order and a position of exactly 0.25 afterwards. Ordering matters here. The negative seek must come first so its four lines lead, and the past-end pair follows. I'll note in comments why one seek logs two messages and the other logs one. An exact comparison is fine for the position, because a refused seek should not move it at all.

`SetPositionMovesAPlayingSoundtrack` goes too. It seeks a playing and a paused soundtrack and checks `isPlaying` across `pause`. Before removing it, I still need to confirm that seeking while playing and while paused is covered somewhere else. The clock-level test that a backwards seek lands exactly, which I'm folding into the device-clock test, probably covers part of it.

The lower-level `AStreamStopsByItselfAtItsEnd` in the playback tests checks that `channelStop` on a finished stream succeeds. I'd rather pin that at the device, which is what callers use. `PlaysFromZeroToTheEndOfTheSoundtrack` already waits for playback to end. So I'll add a `device.stop()` at the end of it under a `LogCapture` and expect `errorsOf(log)` to be empty. That also checks that the device doesn't turn a harmless stop into a logged failure. In the same cleanup, the clock's start/hold test merges into the device-clock test, and the standalone `findKeyFloor` test is dropped. Its floor behaviour is probably exercised through interpolation, but that still needs checking.